The prompt code and the files around it don't follow the project's formatting style consistently. Single-line `case X: return ...;` forms sit next to case bodies that are broken onto their own lines, and some wrapped calls and conditions don't match how the formatter lays them out. The goal is for these files to read as though the formatter produced them, with no change in behaviour, so that later diffs hold only real edits.

In `SafeAnswer` and `Offers`, most cases put the label and the return on one line. The `OkCancel` case in `Offers` is the exception, because its condition is too long for one line and is already wrapped. The mix probably comes from hand edits made while short case labels were still allowed on a single line, so the files no longer match what the formatter emits. I'll put every case body on its own indented line and leave each expression exactly as it is. The mapping stays the same: the safe answer is Ok for `Ok`, Cancel for `OkCancel` and `YesNoCancel`, and No for `YesNo`, and `Offers` keeps its current conditions.

The same reflow applies wherever the formatter would touch code. That covers the Qt message box switches, the `Ask` declaration, and the view's command switch, busy check, overwrite prompt and transfer start. Semantics must stay identical. I'll read each reflowed switch for a dropped `break` or any fallthrough, because that is the only real risk here. No new tests are needed. The existing prompt and command tests should pass unchanged, and running the formatter again should leave these files untouched.